The test sources are formatted inconsistently with the project's formatting style. Trailing comments sit three spaces after the code, some brace initialisers have a space before the brace, and some lines run past the column limit. The tests should be reformatted to the project's style, with no change in behaviour, so that later edits produce clean, reviewable formatting changes.

In this Linux TTY test file, trailing comments follow the code with three spaces: after the "/tmp" probe check and after both closing namespace braces. The termios value is also written with a space before its empty brace initialiser. In the other test files, some lines are too long, such as the HTTP response writes, the Prometheus regex and ParseIncomingTS3Data calls, and a one-line settle() body sits inline. All of this differs from what the formatter produces, so every touch of these files probably also brings in unrelated whitespace changes.

I intend to run the formatter across the test sources rather than fix this file by hand. That gives one space before trailing comments, no space before brace initialisers, long lines wrapped at the limit, and short function bodies expanded. Comment text, string contents and test logic stay untouched. Long string literals get split into adjacent literals, which concatenate to the same value. No new test is needed. The existing tests should still build and pass unchanged, which shows the reformat is behaviour-neutral.